An append such as S := S + a + F() gives the wrong text when a later part runs code that reads or changes S, because earlier parts are already appended by then. The result should match evaluating the whole right side first, while plain S := S + 'x' stays fast.

Today AppendNode::exec loops over m_parts. For each part it peeks, or evaluates into a temporary when there is nothing to peek or the part is the variable itself, and appends it to place straight away. A function in the third part therefore sees S with the first two parts already on it. If that function assigns S, the next append lands on its new text. Evaluating everything into a fresh string and assigning at the end would fix the order but lose the in-place append that makes this node worth having.

So I split the work by whether each part can be peeked without running code. A bitmask, m_partsInPlace from operandsReadInPlace, is computed once in the constructor. The single-constant or single-variable case stays inline in exec. When every part can be peeked and none is the variable itself, appendText appends in place; the mask check only covers up to maxPartsInPlace, which is 8. Otherwise appendAfterParts keeps a shared copy of the old text and evaluates the code parts first, then the peeked ones. It appends in place only if the variable still holds that same buffer and length, and otherwise starts the sum from the old text. appendPart keeps the old fallbacks for a variable that is not a string, or when m_concat is off. Tests should cover a function that reads S, one that reassigns S, S appended to itself, more than eight parts, and a variable whose type changes partway.